When the serial link to the telescope fails, the user only sees "Sorry. No Connection to Telescope" or a bare error code, with nothing about the cause. The cause could be that the cable is unplugged, that the user lacks dialout permission, that another program holds the port, or that the mount stopped taking bytes. The port also keeps flow control and parity that another program left on the line, so it can stall without any sign of why. It should set the line to a known state and respect other programs' locks. Every failure should carry a plain reason and the real device behind the COM name, so users can fix it themselves.

Today `PosixSerialPort` opens the device with `O_NONBLOCK` and returns only a code when something goes wrong: `kSerialCannotOpen`, `kSerialNotTerminal`, a write or read error. The errno that explains the failure is lost by the time the telescope link reports it. The link then shows a fixed "no connection" message. Writes also wait on a fixed `kWriteTimeoutMs` of 2000 ms, so a test that wants to see a stalled line has to sit for two seconds, and the timeout cannot be tuned.

I want each port to remember why its last operation failed. A `FailureReason(port)` accessor will return that text, and a `Failed(port, code, reason)` helper will set it and return the code, so every error path reads the same way. `Reset` clears the reason at the start. The wording comes from one free function, `SerialErrorText(errno)`, which maps errno values to advice. ENOENT, ENODEV and ENXIO mean the device is missing. EBUSY and EWOULDBLOCK mean busy. EACCES and EPERM mean permission denied, with a hint about the dialout group. EIO and EPIPE mean the device hung up. Anything else falls back to `strerror`. Keeping the map in one free function lets me test it directly and lets the link reuse it. For results the port gives no reason for, the link keeps its own code-to-words table.

A few behaviours need to change along with the reasons. After opening, the port takes an exclusive non-blocking `flock`, because programs that share serial lines lock them this way. If the lock fails with EWOULDBLOCK, `Reset` reports the line as busy. The lock stays held while we own the port, so another program cannot take it from under us. I need to check that `Reset` clears `CRTSCTS`, `IXON`/`IXOFF`/`IXANY`, `PARENB` and `CSTOPB` explicitly rather than only setting the bits it cares about, since a pty or tty keeps settings from the last program that used it. The constructor's `ReceiveWindows` becomes `PortTimeouts`, with a third value for the write timeout. The fixture can then use 300 ms instead of the old 2000. I'm also adding a `TakeReceived` that never waits, so the link can poll for answers itself instead of sleeping.

For the user-facing text, `DeviceName(port)` returns the path the finder gives. If that path is a symlink, which is common for c:\com1 entries in the data directory, it appends " -> target". A dangling link still gets named, which is exactly when the user most needs to see where it points.

Edge cases: closing the pty master makes reads and writes on the slave fail with EIO. That must come out as the read and write error codes with the hung-up reason, not as an empty read. A later `Reset` then fails as "not there", because the pty no longer exists. A write the far end never drains has to fill the queues and then fail with the stall reason, not block forever. A `/dev/null` path still comes back as not a terminal. Invalid port numbers give an empty reason and an empty name.

The tests should pin down each of these. One sets flow control, stop bits and parity through a second descriptor and checks that `Reset` leaves CS8 with none of them set. One checks that a receive with nothing waiting returns 0 at once, then takes the far end's bytes piece by piece. One covers the hang-up sequence with its exact reason strings, and another writes a 1 MiB block and expects the write error with the stall prefix. One holds the `flock` from another descriptor, expects busy, then checks that our lock blocks theirs. One checks naming through a symlink to a missing device, and a last one covers the errno wording. On the link side, the "no connection" message now starts with its old text followed by the reason, and control tests that wait for answers must feed the mount's replies.